The Qt dialog sources have inconsistent formatting. Some lines run past the project's width limit, and some switch cases put their statement on the label line. Bring this file in line with the formatter style used across the other dialogs so that the sources read uniformly and future diffs stay clean.

In this file, the default case of the switch in TPreviewDialog::eventFilter puts its break on the same line as the label. CreateRotationBar sets the object name with a single long conditional line that chooses between "RotationVerticale" and "RotationHorizontale". Both break the style that the rest of the dialog code is being moved to. That style puts case bodies on their own line and wraps long expressions, aligning the ternary's colon under the question mark. The same treatment is going into the light, rename, noise, options and prompt sources. So I follow the formatter's output rather than hand-wrapping, which keeps everything consistent.

Nothing changes in behaviour. The switch still falls through to TDialogFrame::eventFilter, and the object names and the -180 to 180 range stay identical. No test has to change. At most, I'd rebuild and confirm the formatter's check passes on this file.